Quolvex can pause an application even after it has been excluded. An excluded app has no row in the main list, so once it is stopped nothing can resume it. Excluding an app should release it, and the periodic sleep countdown should never pause it.

Excluded apps keep their names in the list, but they have no row. Today the smart-sleep walk can still count down on such an app and stop it. Once stopped, it cannot be reached from the main window. The fix I prefer is to skip excluded names in the walk itself: give them no clock, leave their state as Active and send them no signal. Filtering them out of the list of names would be the other route, but the names are still needed there. Only the row goes away. Excluding an app that is already paused also needs handling. It should be continued with its saved CPU text, and its clock should be dropped. PauseOneApp should refuse an excluded name with a message.

The test in this file pins the walk. I set up two apps, "hidden" and "editor", whose clocks are both 400 seconds old, and exclude "hidden". After the walk, "hidden" has received no signals, has no clock entry and is still A. Meanwhile "editor" has all its processes in 'T', and no message box has opened. Keeping "editor" in the same run shows that the skip applies only to the excluded app and does not stop the walk as a whole.